Closing a network printer port can hang for a long time. When the printer has stopped taking data, because it is stalled, unplugged or known to be off line, the close still waits out the whole drain period before it lets go. A read thread paused between reads is also not woken by the close; it sleeps out its interval. Closing should stay quick in these cases. The drain should still protect the end of the last job when the printer is actually taking data, and its log line should say how many bytes were left unacknowledged.

Today `ClosePort` shuts the socket for sending and, if that works, always calls `DrainBeforeClose`. That loop runs until `closeDrainMs` has passed. It reads away whatever the printer sends and returns when the printer closes its side, when a receive fails with something other than would-block, or when `unacknowledgedBytes()` reaches zero. When a receive returns data, the loop goes straight back to reading without checking acknowledgements. A printer that takes nothing keeps the close waiting for the full drain period. The drain also runs whatever `powerStatus` is, so a port already marked off line waits the same way for a printer that probably will not answer. The comment in `PauseBetweenReads` says a close ends the `waitReadable` at once. But shutting only the sending side does not make the socket readable, so a paused read thread probably sleeps until its interval runs out.

I keep the total drain limit and add a stall limit: `closeStallMs` in `NetPortTimings`, 500 ms by default. The loop records the unacknowledged count before it starts. It does not run at all when that count is zero. After every pass it reads the count again and resets the progress time only when the count has dropped. Incoming status bytes are still discarded, but they do not count as progress, because the point is whether the printer is taking our data. A shorter fixed drain would be simpler, but it would cut off a slow printer that is still taking data. The stall window does not. I check the count on every pass, including after a successful read, so a chatty printer can no longer keep the loop from noticing it is done.

In `ClosePort` I drain only when `powerStatus == kPowerOnLine`. After the drain, I shut the socket for reading as well, and only when the send shutdown succeeded, so a waiting reader wakes right away. The `PauseBetweenReads` comment needs rewording to match. The log line now fires only when bytes remain, and it reports their number instead of the time limit.

Tests, using short timings, should cover five cases. A peer that never acknowledges ends the close after about the stall window, well before the drain limit. A peer that acknowledges slowly but steadily keeps the drain going up to the total limit. A port that is not on line skips the drain. A thread in `PauseBetweenReads` returns promptly when the port is closed. A peer with nothing left unacknowledged closes without waiting.